On Wayland the talk key only works while one of OVELA's own windows has the focus, because only X11 lets us grab the key globally. Users who talk while another application is in front lose push-to-talk entirely. Where the desktop offers global shortcuts, the talk key should work from anywhere, just as on X11. Where it does not, the current in-window behaviour should stay.

Today TalkKeyGrab decides everything from m_x11, which is true only on the xcb platform with a working connection. With X11 it grabs on the root window through a native event filter. Without it, it installs an ordinary application event filter, so the key only fires inside our windows, and it calls m_key.setGlobal(false) so the options can say so. The desktop portal's global shortcuts fill exactly that gap on Wayland. I'll put that in its own class, TalkKeyPortal, which talks to the session bus. The grab will ask TalkKeyPortal::offered first and create one only when the portal is there and X11 is not. X11 keeps priority because it already works without a user prompt.

setGlobal then has to report true in either case. The Qt event filter must only be installed when neither path applies. Otherwise a key pressed inside our window could be reported twice, once by the portal and once by the filter. follow still runs on key changes, and the portal probably needs to track those too, which I still need to check in its own code. A test should pin down three cases: no portal gives the in-window filter and setGlobal(false), a portal offered gives setGlobal(true) with no app filter, and X11 always wins.